C++ identifiers in the production-register window, such as the class name, its methods, its row type and its member list, contain accented letters (ó, í). These are awkward to type, search for and keep consistent across tools and compilers. They should be plain ASCII, matching the renaming in the other windows. User-visible Spanish text stays accented.

The production-register window is declared with accented identifiers: the class frmRegProducción, its constructor and destructor, MontoProducción, the override PrimeraActivación, the row type FilaProducción, which also appears in the EnlaceFilas template argument, and the member leídas_. Other windows are moving to ASCII spellings in the same pass, including the base hook PrimeraActivación in Ventana's subclasses, Reimpresión, leídas_, and the struct fields título and código. So this header has to follow. Otherwise the override no longer matches the renamed virtual, and the FilaProducción type it names no longer exists.

I am doing a straight rename, dropping the accents: frmRegProduccion, MontoProduccion, PrimeraActivacion, FilaProduccion, leidas_. I am not introducing aliases or macros, because that would leave two names for one thing. The definitions in the matching source file change with it. Every place that instantiates or names frmRegProducción also needs renaming, and that still needs a project-wide search. The object name string and the window title keep their accents, since those are runtime text and not identifiers. The override keyword will turn any mismatch with Ventana's renamed hook into a compile error. Beyond a clean build, a check should confirm that the window still opens, loads on first activation, and lists its rows.